When a worker holds a share of its owner and that share turns out to be the last, the owner is freed on the worker's own thread as the worker ends. Stopping the owner's thread member there tries to join the thread onto itself, which ends the process. Freeing an owner from its worker's last share should instead finish cleanly, and the documentation of Stop should say what happens in that case.

Today Stop requests a stop and then waits on the worker's done flag and joins it, or gives the worker up if the limit passes. The comment tells bodies to hold only what they share or own, never the owner's `this`. The safe way to keep an owner alive is for the worker to hold a shared_ptr to it. When that share is the last, the owner's destructor runs on the worker thread and calls Stop on the thread it names. Joining the current thread is fatal. So when thread_'s id equals the current thread's id, Stop should not wait: it detaches, lets the thread finish, and returns whether done_ is already set.

The header comment needs rewording. Bodies should hold a share of everything they use, including the owner when they use it (as SharedOwner.h probably describes), and never a bare `this` or a reference into something they do not share. It should also say what Stop does on the worker's own thread. A test should build an owner whose worker's lambda holds the only share. The owner must not be destroyed while the worker is blocked, and must be destroyed without the process ending once the worker is released. A member declared before the thread member, destroyed after it, can signal that destruction finished.